The tile report that the tile command prints is only reachable through the command's header. That header drags in the command-line machinery and the saved-game library. Other code, such as the map page or summary code, wants to build tile and analysis reports without depending on the command-line layer. The reports should be usable on their own.

Today the tile command's header declares both the command (TileOptions, parseTileOptions, runTile) and tileReport, which takes a Civ2SavedGame. So it includes civ2sav.h alongside CommandLine.h. Anything that only wants the report text has to pull in the whole command-line layer. The analyze header has the same tangle with analysisReport and its constants, and UsageError lives in CommandLine.h even though tileReport throws it through requireOnMap.

I'll move the tileReport declaration and its comment into its own header, TileReport. The command header will include that in place of civ2sav.h, so runTile's callers still see tileReport. The alternative is to keep the declaration here and have non-command code include the command header. That keeps the coupling this is meant to remove, so I reject it. The function's behaviour and its error messages stay unchanged.

The report header will probably need UsageError from its own header rather than CommandLine.h. The summary code that now includes TileCommand.h and AnalyzeCommand.h should switch to the report headers. A build check should confirm tileReport still compiles from both the command and the summary code. It should also confirm the existing tileReport tests pass untouched.